Trailing comments on some member declarations in this header, in SamColumns and CigarWalk, don't line up with their neighbours. Related files also drift from a consistent layout. The project's source should read uniformly and match the formatter's output, so that formatting noise stays out of real changes.

In SamColumns, the comment after number starts earlier than the one after token_length, because the member names differ in length and nobody realigned them. In CigarWalk, valid and unavailable have their comments in one column, while query_length and reference_span use another. Nothing about behaviour is wrong: defaults, types and comment text all stay the same. Only the whitespace before the trailing comments moves, so each struct's comments share one column set by its longest declaration. I'm not renaming or rewording anything, which keeps the change purely cosmetic.

The same kind of drift exists elsewhere. There are member comments padded to a wider column than needed in the input window class, misaligned member comments in the test helper struct, plus function signatures wrapped short of what the line limit probably allows. So I'm bringing those in line at the same time, preferably by running the formatter over the tree rather than aligning by hand. No test needs to pin anything down. A clean build, and the existing tests passing unchanged, is enough confirmation.